Repeated deliveries in the test relay can reach a participant that joined after an item's first delivery. This happens when a repeat is itself repeated. A late joiner then receives a stale shape creation that the others have already removed, and the boards diverge. A repeat should reach only those present at the item's first delivery. A repeated clear should still reach everyone.

Today `redeliver` picks `history_[at]` and sends it to each participant whose `joinedAt_[i] <= at`. Because `history_` records every delivery, repeats included, `at` is the position of the repeat itself, not of the item's first delivery. Repeating a repeat that sits after a join therefore reaches the joiner. That joiner never had the shape, so the stale creation brings it back on that participant alone. The fix is a parallel vector, `firstDelivered_`, that stores for each history slot the index of the item's first delivery. `deliverToAll` pushes its own index, and `redeliver` pushes the inherited one. The filter then compares against that first index instead of `at`.

Clears are the exception. A repeated clear carries nothing a receiver could use to tell it is a repeat, so it goes to everyone, as a new clear would. I keep both vectors the same length on every push. The header comments also need updating. A test should repeat a shape created before a join, then repeat that repeat, and check that the shape appears on no board.